The tests still require alpha to be strictly above 1 and at most one million, and reject non-numeric text. That fixed rule is no longer how alpha input should be accepted. The suite should stop enforcing it so it matches the intended behaviour.

Right now the AlfaBounds suite builds a ProgramState and stores typed text in AlfaText after passing it through NormalizeDecimalText. It then checks IsAlfaInRange(Val(...)) against a table of cases. "2,5", "1000000" and "1.0000001" are accepted. "1", "0,5", "1000000.5" and a word in Cyrillic are rejected. So the test fixes an exclusive lower bound of 1 and an inclusive upper bound of one million. Since that bound is going away, probably along with the helper itself, the test now asserts something we no longer want. I will delete the whole suite, including the AlfaCase struct and the INSTANTIATE_TEST_SUITE_P call. Rewriting the cases against a rule that does not exist would be pointless.

The DescribeParamRange and AntoineCase tests nearby stay as they are. I still need to check the rest of the project. Anything that calls IsAlfaInRange or uses AlfaCase has to be updated. These cases were also one of the places that exercised comma-decimal normalisation through NormalizeDecimalText, so I should confirm that some other test still covers "2,5"-style input.